The five mtdemo sample tables from the leonhad_paradoxdriver collection (CUSTOMER, EMPLOYEE, FILMS, STORE and TAXRATE) are not covered by the corpus tests, so nothing checks that they open, scan and check clean. They are older-format tables with no recorded code page, a case the corpus has little of. Their expected properties should be recorded, and the corpus tests, including the cross-check against pxlib, should pass with them included.

The corpus test keeps kExpected, a list of tables, each with a path and per-table expectations. HoldsTheListedTables sorts those paths and compares them with CorpusTables(), then asserts the count is 88. Once the mtdemo files are in the corpus directory, that comparison fails until each file has an entry. EveryTableOpensScansAndChecksClean probably walks kExpected too, so these tables are only checked once they are listed. I add one entry per table, placed alphabetically between joins/two.db and the teverett_paradoxReader tables. Each uses header byte 0x03 and -1 in the last column, which is probably "no code page". These are the values the tables themselves report, from record count down to code page. I take them from the files, not from other entries, because the counts vary (CUSTOMER has 12 fields and 28 rows, STORE has 4 of each).

The listed count rises by five, from 88 to 93. The pxlib agreement test counts UnencryptedCorpusTables() and must go from 85 to 90. That means all five tables need to be unencrypted, which I should confirm. Keeping the hard-coded counts is deliberate, even though the sorted comparison already covers membership. A count check catches a file that is added to the directory and to kExpected but somehow missed by one of the two tests.